When a byte source's stop flag is set partway through a long read, the read ends as Damaged but still hands back whatever bytes it had already read. A caller that cancels an open can get a partial page that looks like real content. Once the flag of the open a source serves is set, every long step should end at once and give nothing: no bytes from a read, no content hash, no listing. Clearing the flag should make reads work normally again. This should hold for zip, rar, folder and plain-file sources, and be covered by a test.

Today IByteSource::readBounded checks the stop flag at the top of each loop pass. When the flag is set, it marks the read Damaged and breaks out of the loop. Whatever had already gone into content then travels back with it. The header comment in the interface says this on purpose: Damaged "once the stop flag is set, with the bytes read before it". The comment on setStopFlag likewise describes a stopped read only as Damaged, not as empty.

A stopped read is not a damaged entry. Cancelling an open means the caller has given up, and partial bytes from a cut-off read are no use to it. Worse, they can be mistaken for a short page. An error mid-read is different. There the bytes read so far are a real, if partial, result, and keeping them still makes sense. So I want to split the two cases. On stop, readBounded returns an empty QByteArray with status Damaged straight away instead of breaking. The error path keeps its current behaviour. I am keeping the Damaged status rather than adding a new one, so existing callers that branch on status need no changes. The empty bytes are the only new signal.

Both comments need rewording to match. setStopFlag should say that once the flag is set, long steps stop early and give nothing: a read no bytes, a listing or a content hash nothing. The readBounded comment should say Damaged on an error with the bytes read before it, or with none once the stop flag is set. The static helpers that take a raw stop pointer are hashFileMd5, hashMd5 and readFilePart. They probably already bail out with an empty result, but I should check each one rather than assume. The same goes for Fb2ByteSource::open refusing to open while stopped, and for each archive's contentHash path.

The test has to cover every kind of source, so I will write a data-driven test, stoppedReads, with four rows: zip, rar, folder and file. For the zip and folder rows I write a 3 MiB random page so a read is not trivially short, set the stop flag before open(), and open with it clear. Then I set the flag and check three things. readEntryPart at kMaxReadBytes must not come back Complete and must carry no bytes. readEntry must be empty. contentHash must be empty, except for the folder row. A folder's identity is its listing, so its hash may not depend on reading content; I skip that check there and note why in the test. After clearing the flag, the same read must be Complete and the hash must be 16 bytes, an MD5.

The rar row depends on the corpus, so it uses VELORAN_REQUIRE_CORPUS. It takes the first listed entry instead of a fixed name. The file row exercises the static helpers directly. It checks that hashFileMd5, hashMd5 and readFilePart return empty or Missing while stopped, that Fb2ByteSource::open fails, and that after clearing the flag hashMd5 matches md5(page) and open succeeds. I also need QDir for mkpath, and atomic for the shared flag.

One edge case remains. The flag is set before the read starts, so the test proves the up-front stop path, not a stop that lands mid-loop. The early return on stop covers both, though, since it is the same check on every pass.